The status dialog test suite creates a QApplication and deliberately never destroys it, so the application leaks until process exit. Each suite run should own its application and end it cleanly before the process's own exit handlers run, without crashing in Qt's teardown.

Today SetUpTestSuite builds the QApplication into a function-local static pointer and never deletes it. The comment explains why: destroying it among the other statics at exit crashes in the toolkit's own teardown. Leaking sidesteps that crash, but the application is never shut down. It also means the suite doesn't own the object whose lifetime it starts.

I'll move the pointer into a static member, app_, and add TearDownTestSuite to delete it and reset it to nullptr. That ends the application after the suite's tests finish and before the exit handlers tear down Qt's globals. A new function-local static wouldn't help, because it would still be destroyed too late. The offscreen platform default and the static argc/argv stay as they are, since QApplication keeps references to them. The member needs an out-of-class definition. The existing dialog test should still pass, and the binary should exit without the teardown crash.